The interactive session and the batch runner each carry their own copy of what the user picked (ages, regions, region names), and every call into the nuclide run passes the nuclide's name separately even though the index entry already holds it. The CSV and JSON writers also need a text-encoding converter handed in from the console layer. All of this makes the run code awkward to call and easy to get out of sync. The interactive path should behave exactly as before, with one shared description of the selection and of the nuclide. Invalid input should still produce the same messages.

Today `ChooseAgesAndRegions` gets a separate `Selection` back from `SelectAgesAndRegions`. It checks that `selectedAges` and `selectedRegions` are not empty, then moves those fields and `regionNames` into `session.run` by hand. `ProcessAndList` passes `nuclideName` to `run::WriteNuclideTables` next to `session.index.entry()`, which already holds the name. The batch path does the same with `ProcessNuclide` and `WriteNuclideCurves`. The sinks also get the ages, kind and integration times copied into their table data, and they take a `console::Cp1252ToUtf8` function pointer.

My plan is for `SelectAgesAndRegions` to write straight into `session.run`. The emptiness check then reads `session.run.selectedAges` and `selectedRegions`, and the three moves go away. The run functions drop the separate name argument and take it from the entry. I considered keeping the extra argument and asserting that it matches the entry, but two sources for one value is the very thing I want to remove. I need to check that the name stored in the index entry is the same normalised form the old callers passed, since output file names come from it. In the session, `nuclideName` is still a parameter of `ProcessAndList`, so I also need to check how the function still uses it. The sinks read the shared selection through a pointer and call the CP1252 conversion from `base` themselves, so the batch runner and other sink users stop passing a converter.

Reading the integration times now returns something status-like. `ReadTimes` keeps its two branches: not-found prints the missing-file text, and any other failure prints the shortened status message. On failure it returns an empty vector explicitly instead of reading a field that might not be filled in. The CSV form column now uses the row group carried with each group instead of a per-table counter in the sink. The chemical form label comes from the group as well.

The nuclide run tests move into the run namespace and share the fixture. They should pin down that a sink receives the right table, row group, label and age for each group. The same CSV output must come out with the name taken from the entry. An empty age or region selection must still end the session with the yellow warning.